The recorder page needs a proper cassette transport and file picker. Today the tape rules (which button does what in which state, how a file name becomes a title, how paths are joined) live only inside the mixer's main section. A new page would have to copy them, and the copies could drift apart. I want a cassette with six slots (stop, play, pause, rewind, forward, record) and a small transport that follow the same rules. I want a file listing where a click picks a file. I want elapsed and remaining time text, including dropout reporting. While recording, nothing may change the file. Paths too long for the tape file must be refused, never cut.

Right now the transport rule is `apply`, and `FileCursor` can only `step` through the listing. `step` refuses a joined path that would not fit the tape file. Everything else is worked out inside `MainSection`. `setTapeState` picks icons and toggle states by hand. The file title is made by formatting the parameter, keeping the text after the last "/", and dropping the last four characters when the fourth from the end is a dot. None of that can be reached from a second view or tested without the UI.

The recorder page needs the same answers in more places. So I am putting pure functions in the `TapeTransport` namespace:
- `slotState` gives the state a click on a cassette slot leads to.
- `smallTransportState` is the rule without winding from a stop and without a file choice.
- `isRecording` covers both record states.
- `joinPath`, `folderOf` and `fileTitle` handle paths and names.
- `elapsedText` and `remainingText` produce the time strings.
- `FileCursor` gains `choose`, `place` and `entryOfTapeFile`.

I could have copied the main section's code into the new page, as that code itself invites. But the title logic there is written against juce strings. Two copies of the pause swap and the winding rules would soon disagree. Plain std::string and int functions can be unit-tested directly.

Edge cases to get right:
- `joinPath` adds no "/" after an empty folder or one that already ends in "/".
- `joinPath` refuses, leaving the output untouched, anything past `longestFile` (255).
- `choose` accepts only FILE entries below the count.
- `place` accepts any row, where the count means "past the last".
- `entryOfTapeFile` returns -1 when the tape file lies in another folder.
- Elapsed time switches from "  MM:SS" to " H:MM:SS" at an hour, and treats a negative value as 0.
- A negative remaining value means dropouts, -r - 1, shown at most as 999. From ten hours the text is stars.

Alongside this, `MainSection` should call the shared title function and a shared button helper instead of its inline code. The recorder control gets an `onCompactChanged` hook that reapplies window sizes. The header needs <cstddef> for `std::size_t`. Tests should pin down:
- the `slotState` table for every slot and state, especially that a recording only reaches RPAUSE or STOP;
- joins of exactly 255 and of 256 characters;
- "/RECORD/TAKE01.WAV" giving "TAKE01";
- the hour and ten-hour boundaries;
- -1 giving a dropout count of 0, and a large negative capped at 999.